Closing the main window while drive work is running (a scan, for example) is not handled well. Only a long operation blocks the close. Any other close request, from the close label, the tray item, Alt+F4 or WM_CLOSE, goes through at once, and the window's end takes the drive objects that the running work still uses. A close that arrives during drive work should be kept and carried out once that work ends. A close during a long operation should still be refused. Related loose ends nearby should be tidied in the same pass:
- how the busy state ends;
- re-checking the drive's identity before a secure erase;
- keeping files that started tools still need;
- action captions that do not fit their buttons.

Today `OnCloseQuery` only returns `busyKind == busy::None`. Every long operation blocks closing, but nothing else is weighed. Drive scans and other drive work run under the `driveWork` reentry guard, not under `busyKind`. A close during a scan therefore passes, and `FormDestroy` resets `diskEnumerator` and the other drive objects while the guarded work may still be running.

I want the close decision in its own `FormCloseQuery`. A long operation still refuses the close outright. If the guard is not held, the close proceeds. If it is held, I ask the guard to run-or-defer a `Deferred::Close` action that destroys the window later, and I refuse the close for now.

I considered just returning false while the guard is held. That would make the user repeat Alt+F4 or the tray item, and a WM_CLOSE sent by something else would simply be lost. Deferring keeps the request. The deferred action re-checks `busyKind == busy::None` and that `Handle()` is still valid before calling `DestroyWindow`. A long operation may start between the request and the deferred run, or the window may already be gone. I probably also need to confirm that `RunOrDefer` runs the action at once when the guard is free, and coalesces repeated close requests.

Alongside this, a few members need declaring:
- `EndBusy`: resetting to busy 0 is scattered today, and the ending must reopen the gate only as far as the selected drive allows, so another maker's drive stays closed.
- `ListDrives`: splits the combo refill out of `ScanDrivesNow`.
- `PrecheckSecureFormat`: now takes a `DriveIdentity&` so the erase acts against the identity re-read when the user confirms. The command-line tool's `--identity-of` can then exercise that.
- `startedTools`: holds each downloaded tool's unpacked files until it ends or the form goes.
- `FitActionCaption`: replaces the hard-coded `top + 11` with `kActionCaptionOffset`, and wraps captions that are wider than their button, widening the button for a word wider than it.

Tests should pin down several things. A close during a long operation is refused and not carried out later. A close while `driveWork` is held closes the window only after the work finishes, and not at all if busy has started by then. A close with neither state closes immediately. The erase tests should check that a mismatched expected identity stops the erase before any security command is sent.